The playback code does not follow one consistent layout. Class and struct braces sit on the declaration line, pointer and reference markers bind to the type (`AudioSource* source`), trailing comments are padded into aligned columns, and one-line bodies such as the destructor or `bytesFor` are spread over several lines. This affects the PulseAudio output, the manual-clock test output and the deep-output tests. Please reformat them to a single house style so that formatting noise stops showing up in reviews. Behaviour must stay exactly as it is.

The PulseAudio output header declares `class PulseAudioOutput final : public AudioOutput {` with the brace on the same line. Every pointer in it is written with the star on the type, as in `pa_context* m_context` and the static callbacks taking `pa_stream* stream, void* self`. The trailing comments on `armRetry`, `endHold`, `applyGains`, `m_holding`, `m_ranDry`, `m_written` and `m_fade` are padded with extra spaces so they line up in a column. The matching source file, the manual-clock test output and the deep-output test file are written the same way. It reads fine, but the layout is kept by hand, so every edit nearby either breaks the alignment or drags in whitespace churn.

What I want is a layout a formatter can produce and keep on its own. Class and struct bodies open with the brace on its own line. The star or ampersand binds to the name (`AudioSource *source`, `const QString &name`). A trailing comment gets one space before it and no column alignment. A body short enough to fit goes on one line, so `~PulseAudioOutput() { close(); }` and `bytesFor` collapse. An empty body is written `{ }`. Column-aligned comments are the part most likely to rot, because renaming one member forces re-padding of its neighbours. Dropping the alignment is a small loss in looks that is worth that.

I will do this as a mechanical reformat of whole files, not by hand edits scattered through them. Hand edits would leave half-converted spots, such as unnamed callback parameters like `pa_mainloop_api*, pa_time_event*, const struct timeval*`, which are easy to miss. A tool pass treats those the same as named ones and gives `pa_mainloop_api *, pa_time_event *`. I am keeping this change purely about whitespace and brace placement. The fade, hold and latency logic in `fadeOutQueued`, `waitFor` and the callbacks is delicate, and any real change there should be reviewable on its own, not buried in layout noise.

There are a few spots to watch. Cast expressions such as `static_cast<PulseAudioOutput*>(self)` must come out as `static_cast<PulseAudioOutput *>(self)`, the same as declarations. `auto*` becomes `auto *`. Multi-line parameter lists, like `writeTone`'s wrapped `int channels = 2`, should keep their continuation indentation. Comments must keep their text word for word. Only the spacing before them changes; the note on `m_history` already has a single space, and the explanatory block comments are already on their own lines, so neither changes at all. Initialisers such as `std::atomic<bool> m_lost{false}` and `float m_gainLeft = 1.f, m_gainRight = 1.f;` should stay exactly as they are.

The same style has to reach the PulseAudio source file, the `ManualClockOutput` header and the deep-output test file, including `DeepOutputTest` and the `CountingOutput` helper. Otherwise the inconsistency just moves around. Other playback files probably need the same pass. I still need to check which ones are already consistent so that unrelated files do not get reformatted without need.

Since nothing is meant to change in behaviour, the check is that everything still compiles and the existing tests pass unchanged. That includes `AStalledAudioThreadIsNotHeardWhenTheQueueCoversIt` and the rest of the deep-output suite. No new test is needed. The useful extra guarantee is that running the formatter again over these files gives no further changes. That shows the layout is now tool-owned and will stay stable.